When another program commits changes to the password file that the main window has open, the list and details pane stay stale until the person moves in the list. They should pick up such changes on their own, within a fraction of a second. The highlighted entry should stay highlighted, and the pane should show what that entry holds now.

Right now MainWindow reads the list only when the person acts. Refresh and FollowHighlight run off their input, so an add or edit made from the command line goes unseen. Every commit advances a change counter in the store header, and the store is getting a cheap way to read it: one header read with the owner password, and no locks. I'll remember the counter in NoteOpenedFile. A window timer set in Initialise fires every few hundred milliseconds, and on each tick HandleEvent compares the counter with the remembered one. Reading the header is much cheaper than reopening and rereading the whole list on each tick. Only when the counter differs do I call Refresh(true) and then FollowHighlight, so the list is reread around the highlighted entry and stays in place.

There are some edge cases. If the file has left its name, I do nothing, because the next change's question handles it and the successor may not open with this password. If the counter can't be read, I skip that tick. A half-written commit may produce a spurious refresh, which is harmless. The master password is space-padded, so I trim it before using it. The test should have the CLI add Bank and edit Shop while Shop is highlighted, then fire the timer. The list should gain Bank, Shop should stay highlighted, and the pane should show bob. A second tick should change nothing.